The CLI input test names its helper result type just `Run`. The name is too generic: it says nothing about what was run, and it probably clashes with, or reads as, another `Run` in the test build. It should get a clear, unambiguous name, with the test's behaviour unchanged.

Today the test file's anonymous namespace holds a struct called `Run`. It has an exit `code` and the combined stdout and stderr `output`. `runProgram` returns it, and the password test stores the result as `Run run`. A bare `Run` next to a variable named `run` is hard to read. It is also the kind of name that probably collides with a `Run` type or function that another included header declares. The anonymous namespace does not help once that other name is visible in the same scope.

I am renaming the struct to `ProgramRun`, which says that it is the outcome of running a program. I could write `auto` at the call site or qualify the name, but that leaves the vague type name in place. So the declaration, `runProgram`'s return type and the local variable's type all change together. Any other use of `Run` in this file still needs a look. Nothing about behaviour changes. The existing assertions, an exit code of 1 and output that mentions `ZARADE_DB_PASSWORD` when no password or terminal is available, should pass exactly as before.